When no run is good, the Wilson interval's lower bound comes out as a tiny positive number instead of exactly zero; likewise the upper bound when every run is good. Reports then show shares like 10^-18 %. These ends should be exactly 0 and 1.

Today wilson_share computes centre and half from p, z and n, then clamps centre − half to at least 0 and centre + half to at most 1. When good is 0, p is 0, and in exact arithmetic centre equals half, so the low end is 0. In floating point the two come from different formulas and round differently, so centre − half can be a tiny positive value that the max with 0.0 does not catch. The same happens at the high end when good equals runs. The clamps only guard against overshoot, not against residue. Rather than add an epsilon threshold, which would be arbitrary and could swallow real small shares at large run counts, I set low to 0.0 exactly when good is 0 and high to 1.0 exactly when good equals runs. All other cases keep the clamped formula.

The test should assert exact equality, not nearness, for runs of 10, 10000 and 10'000'000, because the point is the exact value. The existing near-comparison cases stay. Separately, I am joining the resistances call in the stage loop onto one line. That is formatting only.